One user's burst of connects, arriving between two passes of the server's client thread, can fill a listener's backlog. Root's own client connects without waiting, so the kernel refuses it at once. Tests need a test peer that can connect the same non-waiting way, to show that root's connect is still taken.

Today raw_peer::connect_abstract makes a blocking AF_UNIX stream socket and connects it. When the listener's backlog is full, that connect just waits for room. The client library's connect does not wait, and a full backlog refuses it immediately. A test peer that waits can therefore never show the failure that real clients hit. I am adding a wait_for_room parameter that defaults to true, so existing callers keep their blocking behaviour. When it is false, I create the socket with SOCK_NONBLOCK so the connect is refused at once. After a successful connect I clear O_NONBLOCK with fcntl, so the peer reads and writes blocking like the others.

One edge case: a non-blocking unix connect returns EAGAIN when the backlog is full. I treat any nonzero return as failure, close the fd and hand back an unconnected peer, and callers count only the connected ones. A fcntl failure takes the same path. The test should fill every channel's backlog from another user, then check that root's non-waiting connect is still taken and that a whole client of root's is served.